When a recording or trip plays, the player shows the G-sensor axes on the graph, but nothing marks impacts. There is no shock magnitude trace, no way to see where jolts happened, and no way to jump to them. I want each opened recording or trip to have its telemetry read, with impacts visible on the graph alongside the existing axes. Stopping playback should leave no stale data behind. This matters because finding an incident in long footage currently means scrubbing by hand.

Today, opening a recording calls m_playback.Open and LeaveTrip, then sets up the length and the slider. RefreshPosition feeds only the traces, the G-sensor samples and the current second into UpdateGraph. OnStop clears the playback samples, but nothing holds telemetry for the whole file. I plan to have the dialog own a telemetry view, kept as a child QObject in m_telemetry. The dialog loads it whenever something opens. For a single recording, I call LoadTelemetry with RecordingsNamed(name) and one offset of 0. RecordingsNamed returns nothing for an AVI file or for a name that is not on a card, so those cases load no telemetry. Trips go through the same entry point with one offset per part, and the part index follows OnTripMoved.

Shock then goes to UpdateGraph as an extra argument. The alternative is to derive it from the live samples inside the graph code, but then it would only exist for the current second and could not mark impacts across the file. OnStop has to clear the telemetry as well as the samples, or the next open could briefly show the old shock.

Other pieces change alongside this. The graph gains level lines and marks, and the legend gains a fourth row for shock. I still need to check that m_telemetry is created before any open path can run. A test should cover three things: telemetry is empty after stop, a file open yields none, and trip offsets line up with each part's start.